Calls like makeFont(face, size, true, true) are hard to read: two adjacent bools give no hint which means bold and which italic, so they are easy to swap silently. Font styles should be named at each call site. The font-fallback test must build afterwards without dependencies it does not use.

Today makeFont takes a face, a pixel height and two defaulted bools, bold then italic, and passes them straight to setBold and setItalic. Call sites such as the fallback test's makeFont(face, 19, true, face == kFaceMincho), or the label test's (kFaceGothic, 29, true, true), read as bare flags. I will replace the pair with a single FontStyle argument (Regular, Bold, Italic, BoldItalic) that defaults to Regular, and derive bold and italic from it. A call with only face and height keeps regular weight. I prefer an enum to two named-enum parameters because the four combinations are the whole space, and one argument cannot be given in the wrong order.

Every caller has to be converted: the score form, the label tests and this test, where the Mincho face becomes BoldItalic and every other face becomes Bold. Two include changes in this file also need checking. colours.h becomes qtcolour.h. sound.h goes away along with the setBeepHandler stub, which is probably no longer needed, though I still need to confirm that. The face-fallback check must still pass for every face with the new style values.